Save video in the window does not yet follow the renderer's rules for what already lies at the chosen name; for a picture sequence that is the sequence's first file. An older file on a disk that fills up, a device, a fifo that no one reads, or a read-only file should be left exactly as it was. Nothing else should be left behind, and one non-blocking box should name the file and the reason. A symbolic link should be written through, and a new name of 255 bytes should work. A frame too large for the memory the process may use should be refused before a run starts, with the renderer's own message shown in the window.

The export tests today cover three failure cases: cancelled dialogs, folders that do not exist, and Save image on a full disk. For Save image they check that the old file survives and that the warning names the system's reason. Save video gets no such checks. The three formats the tests drive are an AVI file, a JPEG sequence and an MP4 file. None of them is tested against a device, a fifo, a read-only file, a link, or a disk that runs out while an older file sits under the name. The renderer already has rules for these cases, and the window should give the same outcome and the same words. How save_video reaches the writer today still needs a look. It probably opens or truncates the target itself instead of going through those rules.

I want one test that loops over the three formats and over a set of hazards: none, older, device, fifo, read_only and link. For each pair it places the hazard at the first file, records the folder's state, saves, records the state again and reads the shown warnings. For a JPEG sequence the first file is stem plus "0.jpg"; otherwise it is the name itself. The "older" case runs under FullDisk(1024). The other cases run with no limit. When a reason is expected, the folder must be unchanged and exactly one warning must contain both the first file's name and the reason. The reasons are "File too large", "not a regular file" and "the file is read-only".

When the save is meant to succeed, there must be no warning and the first file must be non-empty. The entry count must grow by two for the two-frame sequence and by one otherwise. A link takes one less, because writing through it adds no entry for that file. In the "none" case the stem is 251 characters for AVI and MP4 and 250 for JPEG, so every name that ends up on disk is exactly 255 bytes. That is the edge where a temporary name built by appending to the target would probably overflow.

The frame-size check belongs in the same effort. The test caps RLIMIT_AS at the memory in use plus 600 MB and calls window.recomp(16384, 16384). It then restores the limit right away so later tests are not starved. label_screen must read "Not enough memory for a 16384x16384 frame (needs about 3490 MB).", and image[0] must not have grown past width 1. That pins that the refusal happens before any allocation, not after a failed one. The test needs QLabel for this.

Some existing lines have to loosen or move. The AVI test pins the frame size as 160×120 and the rate fields as scale 2 and rate 25. If the video path now goes through the renderer's writer, how it stores 12.5 frames per second is its own business. So I only check that rate times 2 equals scale times 25. The captioned-frame comparison still guards the picture. The local fill helper, which takes a full ARGB colour, gives way to a shared one that the new test also needs. It probably lives with the hazard helpers and takes a small value, which is why the calls become 0, 1 and unsigned(i).

The checks must stay tight. Comparing the whole folder state, not just the target, is what catches a stray temporary file. Taking the name from QFileInfo(first).fileName() keeps the message check honest for sequences. SCOPED_TRACE with the format and hazard makes a failure in the 18 runs readable.